The stock order-result model code sits under a namespace path that carries an extra "dorvi" layer. It also pulls its shared vocabulary from several small namespaces: market and price enums from constants, SdkError from error, and order helpers from utils. This layout no longer matches how the SDK core is organised, and it makes every reference longer and harder to follow. The stock models should live directly under the SDK core's models namespace. The shared enums, errors and order rules should be reachable from the single domain namespace. Parsing behaviour must stay exactly the same.

Today this file opens sdk_core::dorvi::models::stock and imports MarketType from constants and SdkError from error. OrderDetail::from_hidden_list and OrderResult::from_hidden call utils::amount_per_unit, utils::order_status, utils::last_change_time and utils::order_error_message. The file already includes domain/order_rules.hpp, so those helpers probably belong in domain. The goal is to flatten the tree: the models move to sdk_core::models::stock, and the enums, the error type and the order rules come from domain. Nothing about the conversion logic is wrong; the need is purely structural.

I could keep thin aliases or namespace aliases for the old names to ease migration. But the related files are moving in the same step: the futopt models, the stock order operations, and the model header whose fields switch to domain::BSAction, domain::PriceType and similar. Given that, a clean rename is simpler and avoids two spellings drifting apart. In this file that means changing the namespace open and close lines and the two using-declarations to domain::MarketType and domain::SdkError. It also means re-qualifying the five helper calls with domain. The logic stays untouched: before_price, after_price and filled_money are still only set when tttp == 50, status still comes from ttst and txst, and is_pre_order is still txst == 0.

Other code has to follow. Anything that names models::stock through the dorvi path needs updating, and so do the callers that now use session::SdkCore and operations::stock. The header's order_result_log_target string still reads the old dorvi path. Whether log filters depend on it needs a look before I decide to rename it. Tests should pin down that from_hidden_list and from_hidden produce identical output for a detail with tttp of 50 and one without. They should also check that parse_order_results returns the same list or SdkError as before, and that everything still compiles under the new names.